Tests have no way to make memory run out on demand, so we can't check what happens when a background stems analysis fails to allocate. We need a scoped way to make large allocations fail on every thread, so that the app is tested to report the failure and recover rather than crash.

The test helper header offers ScopedAllocationCounter and allocationCountingAvailable. It already replaces operator new, malloc, calloc and realloc, but only to count allocations per thread. I want a stems analysis to hit out-of-memory in a test, and the analysis runs on a background job thread. So a per-thread switch like the counting flag won't reach it. The threshold has to be process-wide, probably an atomic size read with relaxed ordering. I'm declaring a non-copyable RAII class, taking the byte threshold in its constructor and restoring "never fail" in its destructor. It uses a threshold rather than a "fail everything" switch so that small allocations keep working while anything the size of a copy of the stem's audio fails.

Edge cases: operator new must throw bad_alloc. The C functions return null with ENOMEM. calloc has to test the product of its two arguments without overflowing it, so an overflowing product is treated as the maximum size. Sanitizer builds don't install the replacement, so tests using this must skip there. I'm updating the allocationCountingAvailable comment to say so. A test should check that the analysis reports the failure in chat and that the Stems tab can start another analysis afterwards.